Long file lists make the window sluggish. On a reload, the list grows by copying itself on the window's thread. Every preview pass lists each folder again, even ones the scan has just read. The duplicate check regroups every new name that the pass already worked through. Memory freed after a run or a reload is not given back to the system. I want loading, previewing and running to keep the window responsive with very large lists. A preview after a run must still see the files that run created.

Right now `begin_load` reserves `items_` to the size of the list it replaces. That allocation happens on the owner's thread before the first batch arrives. Then `append_loaded` appends each batch item by item, unless the list is empty and has too little room for it. Any time the estimate is too low, or on a first load where there is no estimate, the vector grows by copying the whole list at once, and that also happens on the window's thread. I would rather have the scanning thread build the larger buffer ahead of time, with its pages already touched. `append_loaded` then gets an optional empty `room` list. When `items_` is too small for the batch and `room` is empty with enough capacity, I move the existing items into `room`, then the batch, swap it in, and pass the old buffer to `dispose` so it is freed on the worker thread. A move costs far less than a copy into fresh memory.

The case where the list is empty and too small must keep taking the first batch as it is. The loader's bookkeeping has to predict exactly when the session will need room, so it needs to read `capacity()` at the start. If `room` turns out to be non-empty or too small, the code falls back to plain appends, so a wrong prediction is only slower, never wrong. With the reserve gone from `begin_load`, I call a new `release_memory` there instead. That lets the worker hand back to the system what was freed earlier, before the new list fills in.

For previews, the pass already takes folder listings through the engine, but each snapshot starts without any. I am adding a shared listings object to `PreviewSnapshot`. `compute_preview` copies it into the engine. `start_preview` attaches the session's kept listings, and creates an empty set if none is kept, so later passes reuse what earlier ones listed. The directory load can probably hand over the listings its scan made through the keep call. The risk is staleness. A listing shows a folder as it was when read, so `finish_run` has to forget the listings, because the run has renamed things. Other actions that may touch the folders probably need the same treatment, and that still needs a look.

The duplicate check now regroups every item by name after the pass. The engine has already grouped the names it changed, so `report_preview` accepts an optional engine and asks it for `take_pass_name_groups`. If that returns nothing, or no engine is given, it falls back to the existing check with `destination.copies`. The parameter defaults to null, so current callers keep their behaviour. The worker should pass its engine, and that call site still needs updating.

`requested_rows` also gets an optional out-count of the rows that `BatchPlan::is_candidate` accepts. That way a caller can probably tell how much of a selection a run will actually touch without scanning the list again. After a run, `finish_run` disposes the batch and then releases memory, since the run's plan has just been freed. The worker itself needs a `release_memory` that does the actual return on its own thread.

I want two tests. The first lists a folder with enough files that a pass keeps the listing. One unticked item is given the name the run will produce; a pass shows it Pending, then I run the other item and preview again. The held item must now be a Warning with `TargetExists`, while an unrelated item stays Pending. That shows the listings are forgotten after the run. The second feeds `append_loaded` a batch together with a larger empty room, and checks that the items and their order survive and that the capacity afterwards is the room's.